Switching on a type-1 touch panel holds the X server's thread for the whole handshake. The driver sends a lead byte, sleeps 100 ms, sends the command, and then blocks for up to 200 ms waiting for the reply. It does this for both the cold reset and the detection interval. A host that must not be held should be able to keep that time instead and resume the driver when each wait ends. A host that keeps no time should still get the same waits in place. Either way, the wire must carry the same bytes with the same pauses.

Today the on path does all of this inline in the driver. For each command it writes 0xFF, then calls the pause seam with 100000 µs, then writes the command bytes. It then calls `wait_reply` with a 200 ms deadline, which reads the port a byte at a time until a reply arrives. `wait_reply` skips report bytes and stray bytes. It takes the first byte with the header bit and a reply-mask bit as the reply header, and takes the next byte as the code whatever its bit 7. Because the sequencing and the scanning live inside a blocking loop, nothing can stop partway and pick up again later.

To make the switch-on resumable, I first want its shape as plain data. It becomes a list of steps: lead, pause with a duration, send with one or two bytes, and reply with a time limit. The reply scanner becomes a small object fed one byte at a time. The driver can then either walk the steps in place or park between them. Where it stands is kept in the device's packet state as a third alternative beside the two framers, so the read path knows a switch-on is in progress. A separate thread, or simply keeping the blocking loop, would each need their own copy of the sequence. With one pure description, the test here and both host modes all check the same thing.

The test of the bytes of the two command packets gives way to a test of the whole step sequence for an interval of 20. The rendered wire should read FF, pause 100, 81, reply within 200, FF, pause 100, 8B 14, reply within 200. Each step also records which command it belongs to, so the driver knows which failure is fatal. The cold reset must succeed, while a failed detection interval is tolerated. The test pins both: step 0 is a must-succeed command and step 4 is not.

For the scanner I want table cases that carry over exactly what `wait_reply` did. A bare reply is recognised. Two whole reports of a finger (0x80 and 0x81 headers followed by bytes with bit 7 clear) are passed over before a 0x90 reply. Stray bytes 0x10 and 0x7F before 0xA0 are ignored. A code of 0xFF after 0xB0 is still the code. Two bytes with bit 7 clear yield nothing, and a header with no code after it yields nothing yet. The feeding loop stops at the first reply, matching the old rule of never reading past it.

Elsewhere, the driver replaces `wait_reply` and the pause constants with the step walker and failure handling that closes the port. The control tests stop recording through the pause seam and instead check that the host was asked for a pause, then a reply wait on the port, twice. A new test covers a time-keeping host with both an answering panel and a silent one.